The RELP frame parser and the client's session opening and acknowledgement waiting assign a result and test it in the same `if` condition. Our static checks and reviewers flag this pattern because it is easy to misread as a comparison and hides where control leaves a function. I want these spots written so that each assignment stands alone and the tests read plainly. Behaviour must not change: the parser must give the same 1, 0 or -1 outcomes, and opening a session must still report write failures, read failures and the timeout exactly as it does now.

Today `ParseRelpFrame` uses a `step` variable fed by the `number` and `space` helpers. Each call after the first sits inside `if ((step = ...) <= 0) return step;`, first after the transaction number, then around the command, the data length and the space before the data. In `RelpClient::State`, opening a session does the same with `Write()` and with `Read(left, txnr, &opened)` inside the loop. The acknowledgement wait does it with `Read(left)`. None of this is wrong, but the assignment is buried in the condition. I plan to pull every assignment out into its own statement and keep each early return exactly as it is.

In the parser I chain the steps. The next helper runs only while `step > 0`, and a single `if (step <= 0) return step;` follows each pair: number then space, and space then length. A zero from an incomplete frame or a -1 from a malformed one is returned unchanged, and the command scan between the pairs stays untouched. For the opening I assign `result = Write()`, make the loop run `while (result == 0 && !opened)`, and check `result` once after the loop. A failed write skips the loop and returns its code. A failed read ends the loop and returns its code. The timeout is still checked first on each pass, so it returns "the collector did not answer the opening of a RELP session" as before. The only extra work is that `deadline` is now computed even when the write fails, which costs one clock read. The acknowledgement wait just splits `Read` from its check.

Tests should pin the unchanged outcomes. Truncated frames at every field should give 0, a bad separator or an oversized length should give -1, and a full frame should give 1. With the fake collector, a write error during open should propagate, a silent collector should produce `kTimedOut`, and an open followed by a rejected read should return that read's code. The fake collector's `Port()` can become `[[nodiscard]]` in the same sweep.